Two CLAP host tests each carry their own copy of the code that runs a plug-in's message loop. That code fires the host's registered timers, polls its descriptors and honours a requested main-thread callback, then retries every 5 ms for up to a second. The copies are already drifting apart. The shared test host should offer this once, so any test can drive the plug-in's message loop the same way.

Right now the GUI test and the product-loops test each look up the timer-support and posix-fd extensions themselves. Each then builds a lambda that walks a copy of `host.timers` calling `on_timer`, walks a copy of `host.fds` calling `on_fd` with `CLAP_POSIX_FD_READ`, and calls `on_main_thread` when `host.callbackRequests.exchange(0)` was positive. Each also builds a poll loop of at most 200 tries with a 5 ms sleep that returns the final `done()`. The shared `Instance` already owns `plugin` and `host`, so this belongs there as `serveLoop` plus a templated `serveLoopUntil(done)`. The file then needs `<chrono>` and `<thread>`, and the product-loops file can drop those includes.

I keep copying the timer and fd lists before iterating, because a callback may register or unregister while the loop runs. Inside the helper a missing extension is simply skipped rather than asserted. The GUI test keeps its own `ASSERT_NE` on both extensions, so the "this host can run the loop" guarantee is still pinned where it matters. The GUI test still checks that the octave stays at 0 until the loop is served and then reaches 1. It also still runs `serveLoop` 20 times with the editor open. The product test still waits for modulation 90 and send 30.